Restoring a server database from a dump that ends early must throw an error and keep none of the dump, wherever the file happens to be cut. The test checks this at a single cut point, three quarters of the way in, so a cut elsewhere could leave part of the dump applied without the test noticing. A cut near the very end matters most. The test should cover several cut points, so a partly copied or interrupted dump can never half-overwrite a live database.

The test changes one sensor's Level to "Level 1300". It writes the first three quarters of a full dump to cut.dump and expects restoreServerDatabase to throw RvError. It then checks that the Level, the table 260361098 and the reading count of table 260361001 are unchanged. That pins down one place only. Where the dump ends decides what the server's client has already run when input stops. A cut in the middle of the dump differs from a cut a few bytes before the end, where the closing statement of the transaction may be partly there. The client helper is also being reworked so that restore feeds the dump to the running program through start, write and closeInput, instead of piping another client's output into it. That makes the end-of-input path worth testing at more than one spot. restoreServerDatabase probably has to move to that interface, and I still need to check that.

I keep the single UPDATE before the cut points and loop over 50, 75, 90 and 99 percent. Each failed restore must leave exactly the same state, so the same checks hold after every pass. Each pass rewrites cut.dump, so I open it with Truncate rather than relying on each cut being longer than the last. SCOPED_TRACE names the percentage in any failure. The 99 percent case is the important one, because it most likely stops inside or just before the commit.